The glass performance probe judges a machine by each frame's raster wall time. When other work loads the machine, frames stretch on the wall clock and the probe wrongly switches to the lite glass mode. Where the system counts per-thread CPU time, the probe should judge the rasterizing thread's own time instead.

In HeadlessPlatformView::present today, rasterStart and rasterEnd are taken from nowOnLoop() around the optional renderFrame call, which runs only when rasterize is eachFrame. GlassPerf sees only rasterDuration(), which is wall time. A busy machine steals time from the thread, and that stolen time counts as raster time. The GTK view has the same problem. My fix is to start a ThreadCpuStopwatch next to rasterStart and store its elapsed() in the optional rasterCpu field of FrameTiming once rasterEnd is set. The value stays empty where the platform cannot count a thread's time finely (Windows). That is better than filling in wall time, because GlassPerf can then fall back to rasterDuration() explicitly.

When the headless view skips rasterizing, the CPU time is still recorded and is simply near zero. That is fine. The Linux frame-timings test should assert that rasterCpu is present and not negative. The probe tests should check that the CPU time wins over a longer wall time.